The source tree no longer follows one layout. Some files wrap long calls and signatures early while others run them out much further. Single-statement ifs sit on the same line as their condition in some places and on the next line in others. Short lambdas and trivial functions are folded or unfolded with no pattern. Every edit now drags in unrelated whitespace noise and reviews get harder. I want the whole project, including the image-generating tool, to follow one consistent formatting style, with no change to what any code does.

The file I am starting from draws the program's button faces, bands and the busy animation, then saves them. It uses a narrower wrap width than the rest of the tree. `Face`, `Button`, the `cubicTo` call in `Note`, the `fromRgbF` expression in `BusyGif` and several `Save(...)` calls in `main` are all broken across lines well before they need to be. At the same time it keeps single-statement ifs such as `if (px == kKey) px = ...`, `if (down) p.translate(0, 1)` and `if (bits > 0) bytes.append(...)` on one line. It also spreads one-expression lambdas like `glyphPen` and the `PlayBtn` icon over three lines. The other sources disagree with each of these choices in different ways, so the layout in any one file depends on who last touched it.

The cause is only that there is no single style applied everywhere, not any fault in the logic. So the fix is to settle on one set of rules and run the formatter over every file, not just this one. Hand-editing this file to look like its neighbours would fix nothing, because the neighbours are themselves inconsistent. For example, the thumbnail export code has multi-line `case` bodies while other code would prefer them compact. The platform file-opening helpers have one-line function bodies while the rest of the code expands them.

The rules I am applying are these:
- A wider column limit, so signatures such as `Face` and `Button` and calls such as `flag.cubicTo` fit on one line or wrap later.
- The body of an `if` always goes on its own line, even when short.
- Short lambdas collapse onto one line.
- Short `case` labels keep their statements on the label's line.
- Free function bodies are not squeezed onto a single line, so `OpenReadOnly` and `OpenReadWrite` expand.
- Trailing comments align within their own run, which is why the first fields of `Step` re-align apart from the ones below.

When a call still exceeds the limit, the formatter breaks after `=`, before a chained `.Run(`, or inside the argument list. I accept that layout as it comes out and do not fight it by hand.

The edge cases are about meaning, not looks. Reflowing must not join or split string literals, and the adjacent literals in the stylesheet and error texts must stay exactly as they are. The color-key check in `Flatten` still compares against `kKey` and substitutes `QColor(0xfe, 0x00, 0xff)`. Only its line break moves. The default arguments `kFaceTop` and `kFaceBottom` on `Button` and the colour defaults on `MakePicButton` stay the same. I should also check that no `// clang-format off`-style regions or macros with significant line structure get disturbed. That still needs a look across the tree.

Beyond running the formatter over every source file, the style rules should live in one shared configuration at the project root, so editors and any CI check pick up the same settings. Anyone with pending work will see conflicts. It is best to land this as a pure-format change with nothing else mixed in, so it can be skipped in blame.

For verification, the build must still succeed and the generated resources must not change. The PNGs and GIF this tool writes should match byte for byte what it wrote before. Running the formatter a second time over the tree should produce no further edits. A formatting check in CI would then keep the layout from drifting again.